In the embedded demo data, a new user who opens one of today's orders often cannot enter rolls for it. The order is refused as already over-produced. This happens because the ordered quantities are small next to what several machines produced over the last day. The sample orders have the same problem. Every visible order that has a day order today should have room left for at least a shift's worth of rolls. A first-time user should land in roll entry, not hit a refusal.

The demo generator gives each pattern line a random ordered weight of `m_rand.range(6, 40) * 50` kg. The sample requests are fixed at 300, 150 and 200 kg. Several machines knit the same line, and the rolls from the last day count against what is left, which can be up to about 1,000 kg. So many orders come out with `MAKE_JAN` at or near zero, and the roll entry rejects them. The fix belongs in the data. Bumping the range to `range(30, 64) * 50` puts every line above that level of daily production. Raising the samples to 600, 450 and 500 kg covers orders that take their weight from the sample request. I prefer this to loosening the over-production check, because that check is real behaviour the demo should show, not get around.

The test has to state the promise directly. It looks at every roll order with `HIDE_YN <> 'Y'` that has an `MK_DAY_ORDER` row dated today. Each must have `MAKE_JAN` of at most -200, which reads as 200 kg, about a shift of rolls, still to make. I'll join the failing `MACH_CODE/SERL` and remaining value into the failure message, so a bad seed is easy to diagnose.

One edge case is that the sample orders could quietly fall out of today's day orders. Then the check above would pass without ever testing them. So I also pin the count of day-shift (`DAY_GUBUN = 'D'`) day orders for today whose roll order has a non-empty `SMP_NO`. I expect that count to be 3, and I should confirm it against the generator before relying on it. The new slot sits next to `everyOrderLotIsAllowed` in the private slots list.